After a Requery on a recordset that has a filter, the refreshed rows should still be filtered, including rows other connections inserted since. Today the filter and sort are cleared and re-set in separate steps, and any failure there goes unreported, so Requery can succeed with a wrong view.

Right now Requery copies `c.filter` and `c.sort`, clears both, then calls `SetFilter` and `SetSort` one after the other, ignoring what each returns. If re-applying fails, the recordset is left with an empty or half-applied view, yet Requery still returns 1. Clearing the state first also means that on failure the caller loses the filter they set. I would rather re-apply filter and sort together through one path, `ApplyView(filter, sort)`, and only when at least one of them is non-empty. Requery should return 0 if that step fails, the same way it already does for `bad_alloc`. Calling the public setters again reads as simpler, but it splits one view change into two and hides errors.

The test extends `RequeryRunsTheStatementAgain`. It sets `id > 2` and expects 2 rows. Another connection then inserts id 5, which matches the filter, and id 0, which does not. After Requery it expects 3 rows, with id 3 first. That checks that new matching rows appear, that non-matching ones stay out, and that the cursor sits on the first filtered row.